Long 64-bit copies are the only bulk operation whose kernel is not chosen when the library loads. Swap and diff each have a list of kernels and are bound to the best one the CPU runs, but a copy of 256 bytes or more always goes to the C library. Copy should be dispatched the same way as the other two. The kernel tests now sit in the same file as the dispatch-log and oracle-anchor tests, so a third operation would bloat a file meant for something else. They need a home where all three lists can be checked together.

This test file does two unrelated jobs. Its header says it covers what a property cannot: the dispatch's exact log lines, the lookup's bounds, and hand-worked anchors for the oracle. It also holds the 64-bit kernel tests. There is a `runnable` helper that collects the kernels this CPU supports and adds the bound one. One test checks that the bound kernel is the first supported entry of each list. One checks every swap kernel against a bytewise reversal across counts and both alignments, in place and out of place. One checks every diff kernel against subtracting one counter at a time. These tests are why the file includes `kernels.h`, `portable/kernels.h`, `<algorithm>` and `<random>`.

Copy is joining swap and diff as a kernel chosen at load time. It gets its own list, whose portable entry is a plain `memmove` of `8 * count` bytes, and a third argument to `STATSCL_BIND_FIRST`. Inline `copy64` calls the bound kernel for runs of 256 bytes or more when `wide_kernels` is set, and otherwise keeps its `memmove`. The per-operation flag becomes the shared `wide_kernels`, which `diff64` also reads. Once there are three lists, the kernel tests need a copy variant of each check and a third line in the bound-kernel test. Putting that next to the oracle anchors makes the file harder to read. So I am taking the kernel tests out of this file, not extending them here. The remaining file goes back to its stated scope: the header drops the clause about kernels held to one another, and the includes shrink to `dispatch.h`, `oracle.h`, gtest and `<cstring>`.

I could keep the tests here and add copy cases, since `runnable` is already generic over `Fn` and would take a copy list unchanged. That only postpones the split, and the bound-kernel test is already the part that grows with each operation. The kernel tests still need a place that covers all three lists. Until that place exists, this step deletes coverage, so the tests must land before anything relies on the new copy binding.

The NEON swap is changing at the same time. For 16 or more counters, it now loads and reverses the last 128 bytes before storing anything, runs the main loop up to that point, and stores those last 128 bytes at the end. When the count is not a multiple of 16, that final store overlaps the last loop step. In place, this only works because the tail was read before any store. The existing swap test already exercises the cases that matter: counts such as 17, 31, 33, 151 and 2051, all eight source and destination offsets, and the in-place call. Wherever it ends up, it should keep those counts and keep 16 exactly, where the tail is the whole run and the loop never executes.

For copy, the check is a plain byte comparison against the source. It should cover counts below and above the 32-counter (256-byte) threshold and every offset, the same way swap is tested. Because the portable kernel is `memmove`, I still need to check whether `copy64` promises correct results for overlapping ranges. If it does, a test should pin overlapping copies in both directions. If it does not, that test would only lock in behaviour nobody relies on.

The bound-kernel test should gain a third assertion comparing the bound copy kernel with the first supported entry of its list. It should keep the existing skip when the CPU has no AVX2, where AVX2 is what heads the x86 lists. The anchor tests left here reference none of the kernel names, so the rename to `wide_kernels` does not affect them.